The survivor pruning in the path search spends too much time choosing which children to keep. Each step usually keeps almost all candidates or only a handful, yet the code runs a full general-purpose selection every time. The pruning should get faster for these lopsided cases while keeping exactly the same candidates as now.

The pruning step in PathSearch picks `alive` of the `n_firsts` first-choice keys. Those left over move into `others`, and then `more` of `n_others` are picked. Both picks use std::nth_element, which partitions the whole range and then does the selection. Each key is a uint64_t with the child id in its low bits under kIdMask, so ordering by key orders by cost with the id breaking ties. Here either the kept count or the dropped count is small. When that holds, a plain scan per item is cheaper: when k is small, pull the minimum of the tail to position i, k times; when n − k is small, push the maximum of the shrinking prefix to its end, n − k times. Both leave exactly the k smallest keys in front. That is the same set nth_element leaves, because the keys are distinct and ordered by cost first.

I'll put both branches in one static helper that returns early when k <= 0 or k >= n. The old guard `n_others > more && more > 0` then becomes redundant, so the second call can be made without it. The outer check `n_firsts > alive` still decides whether any firsts spill over into `others`. A test should check that the selected set matches a sort-and-take-k reference for k = 0, 1, n−1, n and for mixed sizes, including equal costs with different ids.